Every time a connection creates, alters or drops a temporary "#" work table, it forgets the column types it has read for all tables, including the permanent ones. Scripts that churn work tables, such as SELECT INTO #T, DROP TABLE #T and ALTER on #T, therefore make the permanent tables be read again each time for no reason. Only work tables should be forgotten in that case. A permanent table of the same name must keep its own columns, and must still be read again when it really changes.

Today PlanRunner::exec clears the identities and calls types_.clear() for any statement that is neither DML nor control. ColumnTypes::clear then empties the whole tables_ map and bumps generation_. That is correct but coarse. A statement that only makes or drops "#T" throws away what was read of "T" too, and the same happens to every other permanent table.

My plan is to give clear a flag, workTablesOnly, that defaults to false. When the flag is set, clear erases only the entries whose key starts with '#'. It still bumps generation_ either way, so cached plans that depend on the generation are still thrown away. A free function, changesOnlyWorkTables, will decide when the narrow clear is enough. For SelectInto, CreateTable, AlterColumn and AddPrimaryKey it returns true when the statement is temporary and its table starts with '#'. For a plain Query it returns true only when the text starts with DROP TABLE "# or DROP TABLE IF EXISTS "#, and contains no comma. A comma could mean a multi-table drop that also removes a permanent table. Anything else falls back to the full clear. Clearing per table name would be neater, but not every statement kind exposes the names it touches, so I keep the rule conservative. The identities_ clear stays as it is.

The test has to pin down both directions. First, with #T and T side by side, re-creating #T must change what the work query sees while the permanent query keeps "ab". Second, a conditional drop followed by SELECT INTO #T must still give the new width. Third, dropping and re-creating T must be seen ("abcd") while #T stays at "abc". Fourth, an ALTER COLUMN on #T must be seen without disturbing T.